Two kinds of writes fail without saying why, or leave things half done. A settings write that is refused (a named pipe in place of the file, a read-only file, a value that would not read back) only reports false. The user is never told which file it was or what went wrong. Each refusal should name the file and give the reason.

Stage records are written straight into the executable. If that write stops part way, for example because a file-size limit is hit, the record can be left half old and half new. The executable should then still hold the old record, and the error should name the file and the cause.

Today `INIWrite` returns a plain bool, and the hostile-folder tests can only check that it is false. That holds for a FIFO named `vorn.ini` and for a link to `/dev/zero`. The reader side already goes through an outcome-returning helper with a human-readable reason; `ReadSettings` calls `ReadWholeFile` and gets an `Outcome`. So the writer should return the same kind of result. Then a caller can test `.ok()` or show `.refusal()`. For the pipe case the refusal text should read "<path> is a named pipe, not a regular file." The ini tests also pin down the read-back and read-only wordings. Every caller that used the bool has to move to `.ok()`, and probably show the refusal where a user can see it. That still needs a look across the project.

The stage-record write is the more delicate case. The executable is patched in place rather than replaced, so the atomic write-and-rename path does not protect it. If the write of a slot lands only partly, the slot is left with mixed bytes and the game reads garbage. I could rewrite the whole executable through the safe-write path instead. But the design patches the record where it sits, and I want to keep that. So on a short or failed write, `WriteStageRecord` should put back the bytes it read from that range and only then report.

Getting the restore right has one subtlety. A file-size limit rejects writes past the limit offset even inside an existing file. So the restore should rewrite only as much as may actually have landed, and that prefix lies below the limit. If the restore itself fails, the error still has to say so rather than claim the file is whole. The reported reason should come from the system error. For an over-limit write that is probably EFBIG, which reads "File too large." The message should take the form "Cannot write Doukutsu.exe: File too large.", with the file named relative to the folder.

The test has to run in a child process so the limit does not touch the test runner. The limit signal must not kill that child, which I believe `InChild` already handles, though it is worth checking. The setup is a `Doukutsu.exe` of pattern bytes covering the whole stage table. The child sets a limit 100 bytes into slot 13 (`kStageTableOffset + 13 * kStageSlotSize + 100`), so the write really is cut part way. It then writes an all-0x42 record there.

The test should pin the exact error string. It should also check that the file is byte-for-byte what it was before, not merely that the call failed. On the settings side it pins the pipe refusal text and that the `/dev/zero` link write is not ok. Writing through a link inside the folder must still succeed.